Answers to command-line options such as --help, --version, or a mistyped option are written straight to stdout or stderr. When the program runs without a terminal, as a desktop app often does, those answers probably go nowhere. Users should always see them, and the exit status should stay the same.

Right now main calls readCommandLine. For any action other than Run, it picks stdout for Print and stderr for everything else, writes request.text through toLocal8Bit with fprintf, and returns request.exitStatus. That works from a shell. But a GUI build may have no console attached, so the help text or error message is silently lost. I don't want main to grow platform checks or a dialog fallback inline. Instead, I'll move "how to show a command-line answer" into its own app-level unit that takes the whole CommandLineRequest. Main then calls that one function and still returns exitStatus itself, and the cstdio include leaves main.

The new unit has to keep the current split: Print goes to the normal output and errors to the error output. It also has to write the text exactly as is, with the same local 8-bit encoding. If it shows anything graphical, it probably has to create its own QApplication, because main reaches this branch before constructing one. The build files need the new source added. A test should confirm that Print and error answers reach the right stream with unchanged text, and that main's exit status is unaffected.